The UI tests build and send the same four-event Ctrl+C keystroke sequence by hand in more than one place. The copy helpers in different test files should share a single way of typing Ctrl+C, so the sequence is defined once and a fix or tweak applies everywhere.

Right now CopiedWithCtrlC fills a four-element INPUT array itself: Control down, C down, C up, Control up. It then calls SendInput, after putting "before" on the clipboard and focusing the target. PressCtrlC in another test file has a byte-for-byte identical block. Nothing is broken, but the copies can drift apart. A later change, such as adding a delay or checking the return value of SendInput, would have to be made twice. The shared test support code already holds input helpers like ClickAt, so a small Ctrl+C typing function belongs there. Both callers can use it, and PressCtrlC's file needs to include support/ui_test_support.h.

The surrounding steps stay where they are: setting the clipboard, SetForegroundWindow and SetFocus, and the polling loop that pumps messages until the clipboard changes. The focus and timing rules differ between callers, so only the keystroke sequence moves out. The key order must stay the same so that Control is released last. The existing clipboard tests should keep passing unchanged, and that is the main check that the shared helper behaves like the inline code.